A reader of the parameter store cannot tell whether a parameter was written again. If a value is set to the same thing, or keyframes are cleared and re-added, nothing observable changes. Callers, such as the CLI waiting on the effect's writes, need a cheap per-parameter way to see that a write happened.

Today the store keeps, for each declared parameter, an Entry holding its definition and a KeyframeTrack. setValue, setKeyframe, clearKeyframes and restore all overwrite that track in place, and nothing records that a write happened. Comparing values can't detect a rewrite that leaves the value equal. I add a monotonically increasing counter to Entry, starting at 0 when the parameter is declared. I bump it in every successful mutating path: setValue (both the keyframe and the constant branch), setKeyframe, clearKeyframes, and each entry that restore rewrites. Early returns for rejected writes leave it untouched. A timestamp would be coarser and harder to compare, so I prefer a counter.

The counter is read under the shared lock, like the other getters. It returns 0 for an unknown identifier, so callers don't need an optional. A uint64_t won't wrap in practice. Tests should pin down several things: a fresh parameter reads 0; each successful write adds one, even when the value is identical; a refused conform or an unknown ID adds nothing; and restore counts once per restored parameter. The CLI side probably uses this to notice the effect's writes during analysis, and that still needs a look.